The whole-file helpers ReadWholeFile and WriteWholeFile should be dropped from this file utilities module. It should keep only the lower-level file operations such as FileSize and FileAge, which are not meant to change. The aim is less surface area to maintain and no duplicate ways of doing the same job.

ReadWholeFile opens the path through OpenFile with OpenMode::Read and ShareMode::DenyNone. It then reads into a 65536-byte stack buffer, appending to a string until Read returns zero. WriteWholeFile opens with OpenMode::Create and ShareMode::Exclusive and makes a single Write call for the whole string. Neither does anything specific to this module beyond calling OpenFile. They look like convenience wrappers rather than core operations, and they are probably unused or better served elsewhere. I'm deleting them outright rather than reworking them, for example by looping on Write. Fixing behaviour nobody should depend on isn't worth it.

Before removing them, I still need to search the project for callers and for their declarations in the matching header. Any remaining caller must be moved to another route first, or the build breaks. FileSize and the FileAge code after it stay as they are. The main check is that the whole project still compiles and links without these symbols, and that existing tests of the remaining file functions still pass.